When the installer finds that a device already runs the wanted version, the result text falls back to the generic "installation failed". Nothing tells the user which devices were skipped for that reason, and nothing separates them from installs that really happened. The report should say "already at <version>" for such a device. Run summaries and the JSON output should show how many devices were installed (or, with --check, would be) and how many were already up to date. This matters because scripts need to know whether anything actually changed.

Today the string IDs map statuses 0–2 and 4–10 to IDS_RESULT_STATUS_BASE + s. Every other status, status 11 included, goes to IDS_RESULT_OTHER, and the existing test even pins 11 to that generic text. The install code now has an up-to-date status at 11 (STATUS_UP_TO_DATE), so I give it its own ID, IDS_RESULT_UP_TO_DATE. It cannot sit at IDS_RESULT_STATUS_BASE + 11, because 20111 is already taken by IDS_RESULT_OTHER, so it goes at 20112 right after it. InstallResultTextId needs an explicit branch for 11. I update the comment above the block so the mapping stays documented.

Three more IDs join the report block after IDS_CHECK_SUMMARY, each with its placeholders noted in a comment. IDS_ALREADY_AT takes the version and is used for the per-device message. IDS_RUN_SPLIT and IDS_RUN_SPLIT_CHECK take a count, the up-to-date count and the version, for normal runs and --check runs. Each ID needs English and Chinese entries in the string table. Up to date must not count as a failure, so IsFailure should use InstallSucceeded. The JSON gains upToDate and a per-row and document-level changed flag. The test should map 11 to the new ID and keep 12 and -1 on IDS_RESULT_OTHER.